A picture placed from a file currently comes out at its frame size multiplied by the drawing scale. At a 2:1 scale a 6 × 4 point frame becomes twice its paper size on the sheet. Drawing lengths are already the sheet's lengths. A placed picture should therefore take its frame's size on paper whatever the drawing's scale, and so print at its true size.

Today the placement test expects the far corner at 10 + 6 · 25.4/72 · 2 and 20 + 4 · 25.4/72 · 2. The frame size in points is converted to millimetres and then multiplied by a factor of 2, which is probably the fixture's drawing scale. The GUI test for placing a file does the same through `f = 25.4 / 72 * doc->settings->drawingScale`. That treats drawing coordinates as real-world lengths that still need scaling. They are sheet lengths, so the extra factor is wrong. I want the picture's extent to be exactly the frame converted from points to millimetres, 25.4/72 per point, with the scale left out.

The placement code still needs a look. Wherever the frame size is turned into drawing lengths, I drop the multiply by the drawing scale. I keep the origin at the clicked point and keep the stored picture bytes unchanged; the test already checks both. I should check that the pasted-picture path agrees. At 1:50 its size field should offer the frame's paper size in the drawing's own lengths, so accepting it gives 14 × 7 mm on the sheet. In the file test I rename the case and change the expected corners to 10 + 6 · 25.4/72 and 20 + 4 · 25.4/72 within 1e-12. The GUI test's factor becomes plain 25.4/72.